Closing a code table window with its close box leaves the menu out of step. The "Export-Tabellenfenster" item stays checked and still offers to hide a window that is already gone, and "Beide Tabellen" does not notice either. The table-window tests also have to wire a session up by hand. They set a global, attach code tables and fonts they own themselves, and delete the windows at teardown.

The session should own both tables and its default fonts and colours. The control window should own the table windows. The show/hide items should always match which windows are actually visible, however a window was closed. The tests should check this.

Today the TableWindows fixture creates a Session through the global DM1 and installs a ScriptedPrompter. It builds its own export and import CodeTable, a Courier and a Terminal DisplayFont, and attaches the tables with AttachExport and AttachImport. TearDown deletes DM1->ExportWindow and DM1->ImportWindow and then the session. So the session does not own its tables, and the windows sit on the session. The colour and font defaults only appear once a control window pushes them into DM1. The session-creation tests now expect the opposite: both tables exist as soon as a Session is built, CurrentFont points at Defaults.CourierNew, and the table colours are set from the start. This test file has to follow that ownership model.

The visible bug is in OneExecutionShowsAWindowClosedByItsCloseBox. After window->close(), it asserts that ShowExport is still checked. That records the fault rather than the intended behaviour. The checked state is stored on the action, and a close from the window frame never goes back through the session. I want the items to follow the real window state. After a close box, ShowExport should read "Export-Tabellenfenster zeigen", unchecked and enabled. ShowBoth should read "&Beide Tabellen zeigen / verbergen" and be disabled, the same as when one window is hidden from the menu. One trigger should then bring back the same window object with the "verbergen" caption. I am renaming the test so its name says this.

The ShowComplete test has a related problem. It forces the states with setChecked on ShowExport and ShowImport. If the checked state is meant to mirror visibility, setting it directly desynchronises the two, which is the very problem I am fixing. Instead I ask the session whether a table window is shown. I trigger the item only when the current state differs from the wanted one, and then trigger ShowComplete. The test is renamed to say it follows the two windows rather than the two actions.

I am not building yet another local fixture. I am moving to a shared SessionTest fixture in the test support code, which probably sets up the scripted prompter, the session and its control window. Tests then reach the session as TheSession, the windows through TheControl, and the tables through exportTable() and importTable(). The windows are deleted by the ControlWindow destructor, so the fixture no longer needs manual teardown of them. The font test used to clear exportTable.Font so the window would fall back to the terminal font. Now it triggers FontTerminal and expects Defaults.Terminal. That probably relies on the font action setting the table fonts, which still needs a look.

Several behaviours have to hold through this move. The first show creates both windows without a parent and places them. The import window sits below the export one, overlapping its bottom 8 pixels. Hiding with ShowBoth keeps the window objects and reuses them on the next show. Transposing twice restores MapRowsHigh, and the clicked entries come back as 0xA3, 0x3A, 0xA3, 0xA3.

The tests should pin down a few things. A close box updates both the single item and ShowBoth. Reopening reuses the same pointer. No window exists before the first show. The window titles and grid tables point at the session-owned tables. Other test files that used DM1 or attached tables probably need the same move to the shared fixture.